The Zirra and Ferrox deinit tests check the power records, the boost and the elapsed time, but not the log output. Once the shared power-cycle logic moves into common code, the tests should also confirm that each engine still logs its "Powering Off" and "Powering On" lines in order.

The Zirra and Ferrox power handlers each carry their own copy of the off-for-1-s, on-for-2-s, boost-off tail, and I'm folding that into EnginePower's restartIntoApplication, which takes the engine name for the "Powering On" message. That refactor could easily garble or drop the log text. The transport tests already pin power writes, boost and timing, so the log lines are the one visible behaviour left unchecked. I want each deinit test to capture the log and compare the lines of its tag against an exact expected sequence at ANDROID_LOG_DEBUG.

The shared test header that defines openDescriptors and the EngineNodes fixture is the natural place for a small linesOf helper. It filters a LogCapture by tag, so each test sees only its own engine's lines, not output from other tags. It needs <vector> and cvtest/log_capture.h. Comparing whole vectors of LogLine pins order, level, tag and exact text, trailing newline included. That probably depends on LogLine having an equality operator, which I still need to confirm.